When a command option's value is refused, the console output is scattered and inconsistent. The option parser prints its own complaint, with a different wording for each value type. The command then prints a second line of its own, so the same word often appears twice ("Limit=abc: not an integer" followed by "RATE: Error: Limit=abc refused; nothing changed"). Some refusals, such as a bad yes/no word or an option given without a value, come with no reason at all. Each refused option should produce exactly one line that names the command, the word, and why it was refused. That line should mention the ports where relevant, and nothing should be printed twice.

Right now `parse_value` prints its complaint as soon as a word fails. A non-integer gives "Name=text: not an integer". An overflow gives "Number too large: text". A bad choice gives "Invalid selection:" followed by one line per choice. Ports, bitmaps, MACs and IPs each print their own one- to four-line hints. `PQ_BOOL` passes on whatever `parse_boolean` returns and prints nothing. `parse_table_args` returns -1 without a word when an option that needs `=` has none. Every caller then adds its own line: "Unknown option", "Invalid option", "Invalid option or malformed expression", or "refused; nothing changed". Port commands also rebuild the port list to say "refused for fe0". The result is often two or more lines per refusal, different wording per command, and sometimes no reason at all.

The root cause is that the reason and the frame are printed in different places. I want `parse_value` to stop printing and instead fill a fixed-size reason buffer: a 160-byte `Why`, worded without the option's name. `parse_table_args` then prints the single line "CMD: Error: word refused[ for X]: reason; nothing changed" and returns -1. Once that line exists, callers must say nothing more when the count is negative. I considered returning the reason to each caller and letting it print, but that keeps the per-command wording drift. Putting the line in one place is what makes it consistent. The only per-caller detail is the port list, so I add a `refused_for` string to the table. `parse_table_init` clears it, and `cmd_port` fills it with the formatted bitmap before parsing. Any table set up without `parse_table_init` would leave it unset, so that is worth a look.

A few cases need care. The option-without-value case gets its own reason, "needs a value (Name=...)". A `PQ_NO_EQ` option without `=` still just gets `PQ_NO_EQ_OPT`. The `PQ_MULTI` reason lists the choices after "not one of". `snprintf` returns the would-be length, so the running offset can pass the buffer size; I only append while the offset is below `sizeof(Why)`, which lets a long list truncate instead of writing out of bounds. `PQ_BOOL` now names the accepted words. The default case says "not taken" so the line never ends with an empty reason.

`prompt_all` also calls `parse_value`. On a bad answer it now prints "Invalid response: reason". In the end-of-input path, which applies the offered default, the reason is simply discarded.

Every caller that printed after a negative return has to change. `sh_flashinit`, `sh_log`, `cmd_linkscan`, `cmd_rate` and `cmd_port` drop their line entirely. `parse_options`, `cmd_rx_cfg`, `tx_parse` and `vlan_create` share one branch for both "refused" and "left-over arguments". They keep their message only when the count is non-negative, meaning a word was left over. In that case `ARG_CUR` is non-null, so the null guard can go. Other callers of `parse_table_args` elsewhere in the project probably need the same review.

Tests should pin down the exact single line, including "RATE: Error: Limit=abc refused: not an integer; nothing changed" and the port form "PORT: Error: PRIOrity=x refused for fe0: not an integer; nothing changed". They should check the choice-list reason for MIRror and TX, and the MAC reason for TX. They should also confirm that the refused word appears exactly once in the whole answer, so no caller repeats it, and that refused values are still not kept.